When a pupil's wrong answer to a fraction could be read two ways, the hint picks the wrong one. 4/2 for 4/8 is called "upside down" when the pupil really divided only the denominator. An answer scaled up, such as 8/16 for 4/8, is told to reduce further. Hints should match what the pupil actually did.

Right now mistake() checks in a fixed order: the problem copied unchanged, then a multiple of n/d, then a multiple of d/n, then the divide-only-one-part case. For 4/2 against 4/8 (n/d = 1/2), the answer flipped is 2/4, a multiple of 1/2. So the upside-down branch fires before the divide check is reached. The pupil's own numbers say otherwise: the numerator 4 is copied from the problem and only the denominator was divided. Moving the divideBoth check ahead of both scaled checks lets the copied number decide. It can't steal a true non-flipped multiple either. With x == N and y dividing D below D, x/y can't be a multiple of n/d, since that would need y == D.

The plain-scaled branch also gets the same hint whether the pupil went down or up. When x < N they stopped reducing too soon. Otherwise they multiplied, because x == N together with scaling implies y == D, which the first check already returns. Multiplying needs its own hint, messages::hints::multiplied, which the messages file still has to define. The comment above mistake() should also explain the new precedence. Tests should pin these down: 4/2 and 2/8 for 4/8 give divideBoth, 8/16 gives multiplied, 2/4 gives reduceFurther, and a true flip like 2/1 gives upsideDown.